The Previous Functions dialog still carries the old form-designer shape. It is called TFuncDlg, its radio buttons and labels sit in public arrays, and it holds the whole Program just to record which history row was picked. Callers reach into its widgets to fill the rows. What is wanted is a dialog that depends only on the application state and lets callers fill a row and preselect the newest entry without touching its widgets. This matches the other dialogs being cleaned up in the same way.

Right now TFuncDlg takes a Program&. Each radio button's clicked handler runs through program_.Guard into RadioButtonClick(row + 1), and that only writes program_.state.historyChoice. The widgets are public members: RadioButton[5], Label[10] at two labels per row, OKBtn and CancelBtn. So whoever fills the dialog probably sets label text and palette and checks a button directly. The dependency on Program is much wider than the dialog needs. I'll rename the class to PreviousFunctionsDialog and have it take AppState&. The click lambda then sets state_.historyChoice = row + 1 directly. Guard is no longer needed, because a plain integer assignment cannot throw. I'll make the widget arrays private std::arrays, sized by kRows = 5 and 2 * kRows. I considered exposing accessor functions for each widget, but that would just recreate the coupling. Instead I'll add two narrow operations. ShowRow takes the first and second line of a row, each with its own Color, and sets the text and the WindowText palette colour. For a one-line entry the second line is passed as empty. CheckFirstRow checks the newest row.

ShowRow should index through at() so that a bad row number fails loudly. The header needs <array>, <string> and platform/color.h. Whatever code builds this dialog still has to be moved over to ShowRow and CheckFirstRow and to the new constructor; that needs a look. A test should confirm that clicking row n sets historyChoice to n, that ShowRow puts the right text and colour on both labels, and that CheckFirstRow checks only the first button.